On the serial send, the address typed in the address box is replaced by the address byte wherever it first appears in the command line. A line like "CHA:AFREQ:880HZ" sent to address 88 gets its frequency value mangled, and a line typed without the address goes out unaddressed with no sign of it. The reply box is also unreliable: replies that come back while a frame is still going out are wiped when the sent echo is written. Only a leading address should be replaced. The operator should be told when a line went out as typed. Replies should not be lost behind the echo.

Today `SubstituteAddress` scans the whole line for the first case-insensitive match of the address text and swaps it for the address byte. That is wrong for this protocol. The address belongs at the start of the line, and the same digits can turn up inside a value, so address 88 turns "880HZ" into a byte plus "0HZ". I want a `StartsWithAddress` check that compares only the leading characters with `FoldCase`. It returns false for an empty address text or a line shorter than the address. `SubstituteAddress` then replaces only the first `addressText.size()` bytes, and only when that check passes. I considered matching the address as a whole token anywhere in the line, but nothing in the protocol puts an address anywhere other than the front. Start-only is simpler and can't touch data.

In `btn96Click` I convert the address text with `ToLine` once and reuse it for both the check and the substitution. The numeric `AddressByte(StrToInt(...))` stays as it is. Whether the line began with the address travels into `SendLine` as a new `addressed` argument, and `SendLine` stores its negation in `sentAsTyped_`. In `FrameSent`, when every byte was handed over and `sentAsTyped_` is set, the echo gets the localized "sent as typed" text from the own-texts table in the current language. That way the operator can see that no address byte was substituted. The header declaration of `SendLine` changes to match.

The reply display is the other problem. `FrameSent` clears Edit3 and writes the sent echo, and `Comm1ReceiveData` writes `ReceivedEcho` straight into the same box on every block. A reply arriving while the frame is still being paced out can be overwritten by the echo, and block boundaries decide what the operator sees. I'm moving this into a `ReplyFlow` member, `replies_`. `SendLine` marks `FrameStarted`. `FrameEnded` takes the echo and returns the text to show, which probably includes anything received meanwhile. `Received` takes the block and a clock time and returns an optional, so the form writes Edit3 only when there is something to show. On USB, `UsbTransferred` routes the fetched reply through `Fetched`. `ShowReceived` and the `ReceivedEcho` using-declaration then go away.

For edge cases, the failure branch of `FrameSent` calls `FrameEnded` with an empty echo and sets the box only if the result is non-empty. Replies gathered during a failed send are then still shown before the "open the port first" message. I still need to look at how `ReplyFlow` treats a reply that arrives with no frame in flight, and at what the clock argument bounds, so the form's use of them is right.

For tests, the property test's `Expected` helper has to change from "first occurrence" to "starts with", replacing the leading address and leaving the rest untouched. I'd also pin down some fixed cases. Address 88 with "CHA:AFREQ:880HZ" must pass through unchanged, and "88CHA..." must be substituted. Upper/lower case should still match, and an empty address or a line shorter than the address must stay unchanged. `ReplyFlow` needs its own tests covering replies during a frame, after it, and on a failed frame.